The semantic-version parser keeps its own private character tests and a hand-written, overflow-checked decimal loop, duplicating what the toolkit's shared ASCII helpers and the standard library already provide. Version parsing should rely on those shared pieces so character rules stay consistent across the toolkit. Accepted and rejected versions must not change, including leading-zero and overflow rejection.

Today the semver file defines `is_digit`, `is_identifier_char` and `is_numeric` locally. `parse_number` rejects empty strings, non-digits and leading zeros, then builds the value digit by digit, checking against `std::numeric_limits<uint64_t>::max()` before each step. `is_valid_identifiers` reuses `is_numeric` to refuse numeric identifiers with a leading zero. The URL code is also dropping its own copies in favour of the helpers in `toolkit/ascii.hpp`, so I want semver on the same `is_ascii_alpha`, `is_ascii_digit` and `is_ascii_digits`. For the number itself, `std::from_chars` already reports overflow as an error, so the manual limit arithmetic and the `<limits>` include go away.

The subtle point is emptiness. The old code checked `s.empty()` separately because `is_numeric` accepted an empty string. I am dropping that check, so I need to confirm that `is_ascii_digits` rejects an empty string, as the URL file's old `is_all_digits` did. In `is_valid_identifiers` the `size() > 1` guard means emptiness does not matter there. I also check that `from_chars` consumed the whole input, even though the digit check should already ensure it. Tests should cover "0", a rejected "01", an empty component, the largest `uint64_t` value and the value one past it, and a prerelease identifier like "01" rejected while "01a" is still accepted.